Today every command button in the toolbar command table finds the file view, the control manager and the holder manager through process-wide lookups such as data::ViewLink() and ctrl::CtrlManager(). A button therefore always acts on whatever view happens to be installed globally, not on the view it belongs to. This makes it impossible to host more than one view reliably, and it makes the actions hard to test in isolation. Each button action should act on the view, controls, menus and holders of the window that owns the button, with no global state involved.

Right now each TCommandSpec action in the command table is a lambda taking the button, the mouse button and the coordinates. Inside, it reaches out to data::ViewLink() for navigation, renaming, grouping, tabs and dialogs, and to ctrl::CtrlManager() for Notify and Resize. TabClose falls back to ActiveTab(), which itself asks data::RoleControl for "HolderManager". ShowMenu and MainMenu call PopUpMenu with only the anchor control, so the menu manager is probably looked up globally as well. Every action that uses the view is bound to one global view, whichever control fired it.

The fix is to give the action the owning view's context. Controls already get a ctrl::TViewContext through Context(), and it carries Commands, Controls, Menus and Holders. TCommandButton is the one place that calls FSpec.Action: in On_MouseUp, On_Enter and On_GlobalKeyDown. The cleanest route is to widen the action signature to take a const TViewContext& right after the button and pass Context() at those three call sites. An action could call button.Context() itself, but passing it in makes every action state its dependency in the signature. It also lets actions that ignore the button, like RecycleEmpty and About, reach the context without the button. Actions that do not need it, such as RecentTabsClear, TextCommand and the Int.Window.Close row, simply leave the parameter unnamed.

Inside this table, every data::ViewLink() becomes context.Commands and every ctrl::CtrlManager() becomes context.Controls. The existing nullptr checks stay, because a context may lack a view or a manager, and the behaviour on null stays an early return. The OnView helper changes the same way, which covers all the Navigation rows at once. TabClose needs ActiveTab(context). ShowMenu and MainMenu need PopUpMenu(context, ...). Both helpers have to take the context, and so do their other callers. The tab strip and recent-tabs code call PopUpMenu and ActiveTab too. The tab strip's ResizeView, Dragging and Broadcast helpers also lean on CtrlManager and should take the context. FileDragRunning and Holders in the command-button file follow, and Holders can resolve through data::RoleOf on context.Holders. TBCreateNew's LoadItems and ActiveFolderPath need the same treatment. Any remaining callers of the old global helpers still need a look before I remove them.

There are a few edge cases. In On_MouseUp the action runs only if the weak life guard still holds after the base handler. Context() is called there, after the guard, so the button is alive when the context is read. RecycleEmpty refreshes every control in CM_LIST and then notifies FolderChanged. With the context, that refresh now covers only the owning view's controls. That is the intent, but other views showing the bin will not hear about it. ItemRename's MenuPopDown on a middle click now goes to the owning view's manager only.

I also weighed keeping the global accessors as a fallback when the context is empty. I reject it, because it would hide wiring mistakes and keep the coupling I am trying to remove.

For tests, I would build two contexts with separate fake view links and fire the same command button under each. A left click on TBGoToMyPc should call GoToPath(kDrivesView) only on its own view. A middle click should call AddFileTab only there. A context with a null Commands should do nothing. TBControlRemoveItem should notify Control.RemoveItem with P1 and P2 and then call Resize on the context's manager alone. Drag-enter activation should depend on that context's manager reporting a file drag.